Interrupted saves leave "~NAME.xxxxxx.tmp" files next to the user's files forever. Nothing can tell a leftover from one another process is still writing, so nothing dares to clean them up. Writing to a path that is a symbolic link always updates the file the link points to. Some callers need the name itself replaced instead. Also, a thread that already holds a folder lock and asks for it again hangs. I want three things: leftovers from processes that no longer run can be removed, a caller can choose to replace a link by name, and nested locking of a folder by one thread does not block.

Today TemporaryNameBeside builds "~NAME.%06x.tmp" from a per-thread random generator. The name says nothing about who made it. A file left by a killed process looks exactly like one being written right now by another run in the same folder. That is why nothing cleans them up. I will put the process id into the suffix, ".PID-XXXXXX.tmp", and widen the buffer to fit. A cleanup routine can then parse the name and ask kill(pid, 0) whether that process still exists. It removes the file only when the answer is ESRCH, so EPERM or a live pid keeps the file. The parser is strict. It needs a leading '~', the ".tmp" tail, at least one digit between the last '.' and the last '-', and exactly six lowercase hex digits after the dash. Files in the old format have no dash and stay alone. Before unlinking I use lstat and require a regular file owned by geteuid(), so links, folders and other users' files are skipped. On Windows it does nothing and returns 0. A reused pid only means a leftover survives longer, which errs on the side of keeping data.

TReplacingWrite always resolves the path through WriteTarget and refuses when that resolves to a folder. I will add a followLinks flag, true by default so WriteFileReplacing behaves as before, and a WriteFileReplacingName wrapper that passes false. With it off, target_ is the given path, so the rename lands on the link's own name and replaces the link with a regular file. The folder check moves into CheckWritableTarget and runs only when links are followed. Otherwise the final rename is what fails on a folder.

The replacing test switches from stat to lstat. When links are not followed, a link must not count as an existing regular file whose mode we carry over. When they are followed, target_ is already resolved, so lstat sees the same file. The temporary is opened with O_NOFOLLOW alongside O_EXCL, so the open fails if a link already sits at the temporary name.

TFolderLock opens the folder and calls flock(LOCK_EX) each time. flock locks belong to the open file description. A second TFolderLock on the same folder in the same thread therefore blocks on the first one forever. I will keep a process-wide list, guarded by a mutex, of the locks held, keyed by device and inode from fstat plus the owning thread id, with a depth count. A nested request from the same thread bumps the depth, closes its descriptor and marks itself nested. The destructor decrements and erases the entry at zero, and only a real holder closes its fd, which releases the lock. I compare by device and inode rather than by path, so different spellings of one folder match. Other threads still block on flock as before.

The cleanup still has to be called at a sensible point, probably when a folder is about to be written into, while holding its folder lock. Callers that want a link replaced rather than followed need switching to the new wrapper. The cache and private-folder code changing alongside probably relies on these pieces too, and needs a look.

Tests should pin down several things. The temporary name carries the current pid. A stale file with a dead pid is removed. One with our own pid, one in the old format, and a symbolic link with a matching name are all kept. Nested TFolderLock in one thread returns, and the lock is released only after the outer one ends. WriteFileReplacing through a link changes the target, while WriteFileReplacingName leaves the target untouched and puts a regular file where the link was.